The platform's control-colouring code depends on the engine's run I/O header only to get the colour type for labels, edits and boxes. That ties the UI layer to the engine for something that is purely about how designed controls look. The wanted outcome is that the platform layer owns its colour palette, so the UI can build without pulling in engine headers.

Right now ColourOf takes an engine::Colour and switches over its six values (Lime, Yellow, Red, Aqua, Fuchsia, SkyBlue) to give a QColor. The header includes "engine/run_io.h" only so that OptionalColour and ColourOf can name that type. Colours of designed controls are a presentation concern, so I am moving the enum into the platform header with the same six enumerators in the same order. The window tables and tests then pick it up, probably as app::Colour. ColourOf keeps its mapping exactly. Only the qualifier goes, and the trailing default return stays.

I could have kept an alias to engine::Colour instead. But the point is to drop the include, and an alias would still need it. Anything else that used engine::Colour through this header needs a look now that the include is gone. Any engine code that still needs a colour also needs a look. Tests should pin each enumerator to its RGB value, especially SkyBlue at A6 CA F0, through the existing layout checks.